Today the only georeferenced export is the heights GeoTIFF. Kinds such as the data map, the 4× textures and the 4× embossed textures can only be written as BMP or PNG. Once loaded into GIS software, those images have no place on the Earth, so users must register them by hand against the terrain. They should be writable as GeoTIFFs in the terrain's projection, placed by its _GEO.ini, with the command line accepting `--format geotiff`. A terrain without a place should fail clearly before anything is written. A kind that cannot be a GeoTIFF should have no extension.

At present `export_bitmap` sends `EXPORT_GEOTIFF` to `export_geotiff`. That function checks for tiles, reads the _GEO.ini beside the terrain into a `GeoPlacePtr`, creates an `ExportFile`, writes heights through `write_height_geotiff` into the temporary name, and publishes. All of this is inline, and the warning text "Error writing heights file." and the word "heights" are fixed in it. Every other kind goes to `export_points`, `export_planning_map` or `export_picture`, which write BMP, PNG or raw. `export_extension` knows nothing of a GeoTIFF format. So a picture kind has no way to carry the terrain's place.

I want a picture path that reuses what the heights path already does. The two outputs share three steps: reading the place, the temporary-file-then-publish sequence, and the timing split between pixel and write seconds. I will therefore split `export_geotiff` into three helpers. `place_or_report` takes the warning line as an argument. `write_geotiff_job` takes the word, the line and a writer callable that gets the temporary path and a `why` string. `no_tiles` holds the warning for a terrain with no tiles. Another option is to copy the heights function and swap the writer. That would duplicate the file handling and the timing, and the two copies would drift apart. A template callable keeps the one sequence and lets each caller bind its own `place` and rows. The heights export has to behave as before, with the same messages and the same word.

For pictures, `export_picture_geotiff` handles `EXPORT_DATA`, `EXPORT_TEXTURES_4X` and `EXPORT_EMBOSSED_4X`. If the kind has a streaming source, it uses `export_row_source`. Otherwise it draws into a 32-bit work bitmap of 4·tx by 4·ty through `draw_texture_pass`, and computes the shade map first for the embossed kind. The row source yields bands in file order: bottom row first, blue-green-red, or palette indices. GeoTIFF wants the north row first in red-green-blue. `geotiff_picture_rows` therefore produces a band into scratch, reads it in reverse row order, and swaps channels. Palette entries hold 0..63 values, and I widen them through `_rgb_scale_6` so they match the library's own widening. The rows are packed without BMP padding, so `row_bytes` is 3·width for 24-bit and width for indexed. The pixel size is 2000·tx/width, which gives 2000 m for one pixel a tile and 500 m for four. The band height comes from the source's `band_rows` when it gives one, and otherwise from `stream_band_rows`. The work bitmap has to be destroyed on every path after it is created. The place and tile checks run before the bitmap exists, so they do not leak it.

In `export_extension`, the GeoTIFF format returns "tif" for those three kinds and null for the rest. This has to come after the briefing and heights checks, which keep their fixed extensions. The dispatch in `export_bitmap` checks `EXPORT_GEOTIFF` first and the format second.

Outside this file, the include changes to the new geotiff header, which probably also declares `write_picture_geotiff` and `PictureRows`. The command line has to accept "geotiff" as the fourth format. Before any export runs, the runner should check the place through a shared `read_terrain_place` and refuse with a usage exit code if there is none. Otherwise a batch would write some kinds and then fail part way through.

Tests should cover several things. An exported picture GeoTIFF should have the terrain's projection, and its geotransform should be 2000 m or 500 m pixels. The first row should be the north row. The channels should be red-green-blue, including for palette kinds. Kinds outside the three should get no extension. A terrain with no _GEO.ini should leave no file behind.